The main form's controls still carry their default designer names: Command1 through Command18, Frame1 through Frame5, Text1 through Text7, Combo1 through Combo6, Timer1 through Timer6, Label16, and so on. Nothing about these names says what a control is for. The tests and the task logic read like a puzzle, and every new test needs a lookup table. Each control should be reachable under a name that says its role, such as the cancel button, the password box, or the slot panel. The form's behaviour, layout numbers and messages must stay exactly as they are.

The cancelling tests drive the form through members like f.Command6, f.Frame5 and f.Text7. Working out what a check means takes a mental lookup. Command6 is the "取消当前任务" button, Text7 is the password box in the cancel panel, and Command16 and Command17 are that panel's 确定 and 取消. Frame2 is the task settings panel, Frame1 is the slot column and Frame3 is the working area below it. The same opaque names run through the task-password tests, the random-walk checker, and Tasks::bind, which also names its handlers after them (Command6_Click, Option1_Click). The root cause is simply that the form members never got meaningful names.

I am giving the form members role names and updating every use in the same step, because half a rename would not compile. In this test file, Timer1–4 become slotTimer1–4 and Command1–4 become slotButton1–4. Command5, 6, 7 and 12 become startTask, cancelTask, taskInfo and quit. Command16, 17 and 18 become confirmCancel, dismissCancel and continueTask. Text1 becomes logBox, Text2 titleBox, Text3 contentBox and Text7 cancelPassword. Frame1, 2, 3 and 5 become slotArea, taskPanel, workArea and cancelPanel, and Label16 becomes hintLine. Other files need the rest: Command8 becomes setTaskPassword, Text4–6 become the new/again/old password boxes, Frame4 becomes passwordPanel, and the combos become clock and duration fields. In Tasks, the handlers take verb names like cancelTask and confirmCancel, which makes the bindings read naturally.

One alternative is to leave the members alone and add named accessors or a mapping layer in the test fixture. That would give readable tests, but it would leave Tasks and the checker on the old names. We would then have two vocabularies for the same control, and they could drift apart. Renaming at the source is the only way to get one name per control everywhere.

There are a few edge cases. Some names must stay distinct across forms. The walker compares &g_.Command12 on a second form, and that becomes g_.answer, so I have to check that the second form's member is renamed consistently too. Where the random walk prints a click, it builds the text from c.form().name() and c.name(). Whether that runtime name follows the member rename needs a look, since recorded walk histories would read differently if it does. The tests keep checking the defaultButton pointer, now &f.startTask, so the Enter behaviour has to keep pointing at the same control.

Everything observable must stay put. The heights 4110, 735 and 1120 and the panel increments of 2160 and 1300 are unchanged. So are the message texts and titles (任务正在进行，你确定要取消吗？, 我排斥你！！, 我鄙视你！！, 我警告你！！), the log entries such as "->任务1取消", and the hints 取消当前任务, 任务2已加密 and 查看任务信息. These tests are my safety net. They only change in which identifiers they use, never in what they assert, so if they pass unchanged in meaning, the rename is behaviour-neutral.

The test expectations stay exactly what they were. Confirmed cancel closes the layout for every slot, and answering Cancel leaves the log and task untouched. A waiting slot discards without a question. The password panel disables the other controls, and Enter confirms. A wrong password is refused and logged while the task keeps running. A delivery during the open panel clears the password, and the dismiss and continue buttons restore the working area. I will make sure the whole suite, including the random walk, compiles and runs with no old name left behind.